The round-trip benchmark still prints that the event log search is not measured because the event log window was not built. That window now exists, so the slow-link report leaves out the one action most likely to bring many rows. It should measure a search of a month of logged changes across every program, in time and in round trips, against the least the rows need when they come in blocks of a thousand. It should also fail when the search does not return every record, so that a quick but incomplete search does not pass unnoticed.

Today the benchmark fills a database with users, programs and group memberships. It then drives the administration window through start-up, moving to another user, ticking a program, picking a group and posting a user. Each action is timed and its round trips are counted from OCISQLITE_TRACE. The results are printed against the least each action needs. The event log search gets only a fixed line saying the window is not built yet. The event log window, TProtocol reached through the Protocol global, is built now, so that line is out of date and the report has a gap.

For the search to find anything, Fill also has to write the event log. I will insert a few field names into kmr_field_name, with readable names, and LogChanges = 3000 rows into kmr_protokol. The rows go to the first three programs, to user ids taken modulo the user count, and to field names from that same table, so whatever the search joins against exists. The dates step by i * (30*24*60 / LogChanges) minutes from 1 November 2026. Integer division makes the step 14 minutes, so the last record falls early on 30 November and every row stays inside the month. The search runs from 1 to 30 November, so the end date has to count the whole of its day. I still need to check in the window's query that it does. The program combo at index 0 should mean every program, as the window's list suggests, but that is also worth confirming.

The search probably runs in the background, since the window exposes Searching() and a SearchEnded signal. So the measured body cannot just call SpeedButton1Click and read the model. I will connect SearchEnded to a local QEventLoop before the click, so a fast finish cannot slip past. I will only enter the loop if Searching() is still true afterwards, so a search that ends at once does not hang the run. Because the loop is local, the connection dies with it on each repetition.

The least round trips for the search is LogChanges rounded up to blocks of ArrayRows, which is three. The other measurement argument stays at 1, as the user-list actions use it. That figure is only reachable if the search reads in blocks of a thousand. Its reader's DefaultReadBuffer is 500 today, which would double the round trips and make the comparison wrong for the wrong reason. So in the same change I raise it to 1000, to match the user list. Progress and cancel still get a chance to run between blocks, so the larger buffer costs the window nothing visible.

A benchmark that times a search which silently returns too little would look good and be wrong. After measuring, I compare Model()->RecordCount() with LogChanges. If they differ, I print how many records were found and return 1, the same as when Protocol is missing. The fixed "not measured" line goes, because the action now prints with the others, and the header comment lists the event log search among the measured actions.

What a run should settle is that the search returns exactly 3000 records and that its traced round trips come close to three. A larger count would point at per-row lookups or at a buffer that is not taking effect. The failure exit should trigger if the date range or the every-programs choice drops records at the month's edges.